The main-window test that checks each query button navigates to the right provider is circular. It builds its expected address from the same default-template table the production code uses, substituting the placeholders itself. If a default template were wrong or mis-mapped, the test would agree with it and still pass. I want each button's expected address for the word "Apple" written out literally in the test. The test should then catch a changed or swapped default rather than just repeat whatever the code currently holds.

Today eachButtonUsesItsTemplate_data pairs each button index with a QueryKey. The test body asks canned_templates::defaults() for that key. It replaces %firstchar with "A" and %word with "Apple", then compares the browser's last navigation, the status text and currentUrl against the result. So the expectation comes from the code under test. A typo in a default URL, or two keys swapped in the defaults table, would move both sides together and go unnoticed. The same pattern runs through the neighbouring dialog and accessibility tests, which derive expectations from providersFor and templateOf. Those are being made literal at the same time.

I will replace the key column with an expected QString column. Each row, named after its button (cmdEn2Ch through cmdEngComputer), will carry the full URL with "Apple" already substituted, and the body will drop the substitution step. None of the six default templates uses %firstchar, so there is only one substitution to do by hand: Apple goes in wherever %word was. The input still has surrounding spaces, so the literal URLs still check that the word is trimmed before it goes into the URL. The long HKCS address is split across two adjacent string literals for line length, and it must join into exactly the intended query string, including the "&.submit=Search" tail.

The test should pin down three things per button: the exact navigated URL, "goto " followed by that URL in the status, and currentUrl. The row index still selects the button through kButtonNames, so the rows must stay in that order. If nothing else in this file uses the canned_templates include or QueryKey any more, they can go. That still needs a look.